The converter tests can only simulate a full disk, and they do it by shrinking the process's file-size limit, which yields "File too large" rather than a real full-disk error. There is also no way to test a disk that fails while reading. Tests should be able to give each session's disk chosen read and write faults, such as an input/output error partway through reading the picture or "No space left on device" once the new file has grown, and then clear them again.

Today the Session test fixture owns a temporary folder, the scripted prompts and a shell::MainScreen built from the prompts alone, so every file access goes to the real disk. The "disk fills" case lowers RLIMIT_FSIZE to 10000 with setrlimit and restores it afterwards. That limit is process-wide, and the kernel reports EFBIG, so the message checked is "File too large". A read failure cannot be produced this way at all.

I plan to give Session a FaultyFiles member, declared before w so it exists when the window is built, and to pass it to MainScreen next to the prompts. The MainScreen constructor then has to take a file layer, and the program's other callers probably need a plain one. The tests can call failReadsAfter(1000, EIO) or failWritesAfter(10000, ENOSPC) and then heal(). They should check that a failed read and a full disk are each reported with the system's message and that nothing is lost.